The test that kills a workstation with SIGKILL, SIGTERM, SIGINT or SIGSEGV and checks that its reader and server are gone is not reliable. If the test runner ignores or blocks one of those signals, the spawned workstation inherits that state. The signal may then do nothing, and the test hangs or passes for the wrong reason. Each workstation should see its signal take the default action. The test should confirm that it really died of that signal, and its failures should name the signal and report every missing process, not stop early.

The loop in NothingOutlivesTheWorkstationHoweverItEnds spawns KELVIX_FAILING_READER in "--workstation hang" mode with plain posix_spawn, passing a null attribute set and the inherited environ. With no attributes, the child keeps this test process's signal mask and whatever signals it ignores. A runner that ignores SIGINT or SIGTERM, as a harness under nohup or some CI wrappers probably does, passes that on. The kill() can then be ignored, waitpid blocks forever, and the test hangs. The status from waitpid is never checked either, so even when the child exits some other way we would not notice it.

I want a small shared helper next to the other testing utilities, a default-signals spawn. It takes argv as strings plus the signals to reset. It uses posix_spawnattr with POSIX_SPAWN_SETSIGDEF for those signals, and probably POSIX_SPAWN_SETSIGMASK with an empty mask so a blocked signal is also delivered. It returns the pid, or a non-positive value with errno set. That moves the char* vector juggling out of this file, along with the spawn.h include and the environ declaration. Resetting only the signal under test is enough and keeps the intent visible at the call site. Resetting in the test process itself would be a worse choice, because it would change the runner's own handling. The helper needs errno preserved for the strerror message, so cerrno and cstring come in here, and string for the argument list.

With the signal guaranteed to act, I can assert WIFSIGNALED and WTERMSIG equal to the signal and print the raw status on failure. SCOPED_TRACE should use sigabbrev_np so failures read "TERM" rather than a bare number. The size checks on readers and servers become EXPECTs placed after the kill and wait. A missing pid file then still leads to the workstation being killed and reaped instead of leaking. Indexing readers[0] would be unsafe if a list came back empty, so I gather whichever pids were found into one vector and pass that to AllGone.

The test should pin down three things for each signal: the workstation died of exactly that signal, the pid files each held one process, and nothing started outlives the workstation.